When a provider retires the plug-in's default model, requests fail even though a newer model of the same family is listed. Error replies, such as a refused key, a reached limit or no connection, also give the script author no hint about what to do. Requests should carry on with the newer model, and errors should say what to fix.

Today the header that declares ChatOutcome and RecycleBodyBuffer has no shared way to decide which model name goes out. ConvertTexts sends s.model as it is. The error text is just the provider prefix, the status and ErrorDetail. The delivery loop in the registry needs to resolve the model, and the model-listing reader needs to add a hint. So I declare these functions here: ModelToSend, ReplyHint, TransportHint and WithHint. ModelToSend replaces only the plug-in's own default, and only when a healed default has been remembered. A model the script chose through modelChosen is never touched, because silently swapping a model the author picked would surprise them.

WithHint has to keep the original text as the beginning of the message, since scripts compare prefixes. Tests should pin down several cases. The hint comes after the text with its start unchanged, and an empty hint leaves the text as it was. A 401 or 403 points to the API key given to ParlyInit. A 429 names the provider's limit. ModelToSend keeps a chosen model and a non-default model as they are.